The sim layer writes little-endian integers by hand with shift-and-mask loops, in UTF-16LE text conversion and in registry DWORD encoding. The wanted outcome is one shared byte-order helper used everywhere, so encodings can't drift apart and the helpers stay reusable beyond the simulator.

Right now `utf16le` splits each UTF-16 unit into a low byte and a high byte, and the `kRegDword` branch of `parse_registry_value` loops shifts 0, 8, 16 and 24 over the number from `need_u32`. Both are correct little-endian encoders, but they are written inline. The same idea probably shows up elsewhere in the platform code too. The WAVEFORMAT builder seems to be moving out of `sim` into `platform`, because the tests now call `platform::wave_format`. So I'll use the shared `core::append_le16` and `core::append_le32` from `core/byte_order.hpp` here and not keep local loops. I'll check whether that header still needs writing. If so, I'll add it in this same change.

The byte output has to stay identical. For a char16_t the low byte comes first, and a DWORD is four bytes, least significant first. `append_nul16` stays as it is. The existing tests that compare UTF-16 strings and registry DWORD bytes should still pass. I'd also add a direct check of the helpers using values whose bytes are all different, so any byte swap shows up.